The histogram's horizontal axis starts and ends at the exact smallest and largest values in the data, so its ends and ticks show awkward numbers rather than clean round ones. Charts drawn in the cross plot's frame also print full attribute names, which overflow the frame's small fixed margins. Multi-byte names would need care, because cutting them byte by byte breaks characters. I want axis ranges that begin and end on round values and still contain every data point. I also want axis names shortened to what the margins hold, with a visible mark when a name is cut.

Right now the histogram code takes the raw window from WindowOf and passes it through its local Widened, which only fixes constant data, then hands that extent to _kvGraphSetDataExtr. So the axis runs exactly from minimum to maximum. The cross plot sets axis names with _kvGraphSetAxiName and the whole attribute name. Sample building is moving into the chart context, so Widened has to move here, next to WindowOf, where both the context and the drawing code can reach it.

For rounding I pick a step close to a tenth of the span, always 1, 2 or 5 times a power of ten, never smaller than that tenth. Then I floor the minimum and ceil the maximum to multiples of it. I widen first, so the span is always positive, and log10 never sees zero or a negative value. Dividing by the step in floating point can land just across a whole number. After rounding I check both ends against the widened window and move an end out by one step if it fell inside the data. This handles negative values too. An all-zero column becomes -0.5 to 0.5 with a step of 0.1.

For names, cutting by bytes would split UTF-8 sequences. Instead I record where each character starts, skipping 10xxxxxx continuation bytes. A name that fits is returned unchanged. Otherwise I keep chars-1 characters and add a dot, so the result is still chars characters wide. The callers pass 3 and 4. Tests should pin down several things. Rounded results must contain the input window and lie on multiples of the step. Constant and zero windows need a case each. RoundStep needs exact boundaries like 2×10ⁿ. Abbreviated needs multi-byte, exact-fit and over-long names.